Reading a constants library file today can wipe out the library. If the file is empty, or holds text of some other kind, the parse finds no categories, and the library is silently replaced with an empty one. Such files should be refused with a clear reason. Saving a library with no categories should also be refused, since that file could never be read back.

At present, TConstantsLibrary::ReadFile reads the whole file with ReadTextFile, runs ParseLibraryText, and on success moves the parsed categories into Categories_. ParseLibraryText probably treats a file with no "[category]" line as valid but empty, so an empty file or an unrelated text file replaces the user's constants with nothing. The reader also puts no size limit on the file and does not refuse non-regular files. The other readers are moving to ReadPlainTextFile with a per-kind byte limit, so I use it here with kConstantsFileLimit. That constant still needs defining alongside the other limits.

After a successful parse, an empty category list is the signal to refuse. The message should follow the shared "Cannot read file" wording and state that the file has no "[category]" line. I keep that reason as a named constant. WriteFile mirrors this by refusing to save when Categories_ is empty, so the program never writes a file it would then reject for having no category. Tests should pin down four cases: an empty file and a prose file are refused and the library is unchanged, an oversized file is refused, and writing an empty library fails without creating a file.